When a column title is right-clicked in the grid, the grid records that column as depressed, but the title itself still looks raised, so the user gets no visual feedback. The title of the depressed column should be drawn pressed and the others raised. Turning depressing on or off should clear any title that is currently pressed, so no stale pressed title stays behind.

At present the grid's context-menu handler stores the logical index in depressed_, repaints the cell viewport and emits depressTitle. Nothing ever repaints or restyles the header, so the title is always drawn raised. DepressDisabled is a plain public bool. Setting it only blocks future right-clicks and leaves depressed_ as it was. I'll install a small QHeaderView subclass whose initStyleOptionForIndex override adds State_Sunken and clears State_Raised when the logical index matches depressedColumn(). That lets the style draw the pressed look, which is better than overriding paintSection and painting the look myself. Because it compares logical indices, a column that has been moved still shows correctly. The handler also needs to update the header viewport.

To reset the state on a switch, DepressDisabled has to become an accessor with a setter. The setter clears depressed_ to -1 and repaints the header. Any caller that assigns the field directly probably needs updating. The test should reach the protected initStyleOptionForIndex through a probe subclass. It should check that the depressed field's title is sunken and another title is not. It should also check that switching resets depressedColumn() to -1 and that a right-click made while disabled neither emits nor sets a column.